Ostrel and Tarkon (or tarkon-cli) can both open the same serial port. When the tests run as root, exclusive mode does not refuse the second opener, so one program can change the other's line settings mid-session. Ostrel should refuse a port another suite program holds, saying "in use by another program", and the other programs should likewise refuse Ostrel's port.

Today OstrelPort::Open configures port_ and calls QSerialPort::open with nothing in front of it. The serial layer's OpenPath already takes an exclusive, non-blocking flock and turns a would-block into EBUSY. But Ostrel never takes that lock, so the two sides cannot see each other. QSerialPort's own lock file and TIOCEXCL do not stop a privileged process. I will factor the flock into a shared SerialDeviceLock and use it in OpenPath (LockSerialDevice) and as a member lock_ of OstrelPort. Both then hold the same lock on the same device. I take it before port_.open so a held port is refused before its settings are touched. Only EBUSY means refusal. Any other failure falls through to the normal open so its usual reason is reported.

For edge cases: an empty device takes no lock. A failed open must release the lock. Close must now release it even when the port is not open, since Acquire may have succeeded earlier. The test should cover both orders. If Tarkon opens first, Ostrel fails with the exact reason and then succeeds once Tarkon closes. If Ostrel opens first, sc_OpenDevice fails with EBUSY and works again after Close.